The SIMD decoders disagree with the plain decoding when a repeat code sits in the last one or two places of a window and its operands (character, count) lie past that window. This is most likely near the end of a report, or when the operands are the first bytes of the next line. Every decode level should give exactly the plain decoding at window edges, for any repeated character, including 0 and 192, so that output does not depend on which level the CPU selects.

A repeat is the byte 0xC0 followed by a character and a count. In the AVX-512 window, the operands come from masked loads at q_+1 and q_+2 with masks valid>>1 and valid>>2. The valid mask ends at the window's width, so a code in the window's last two places gets its operands as zero even when the report has those bytes. The AVX2 window has a similar limit. When fewer than kWindowReach bytes remain before the report's end, it copies only w bytes and zero-fills the rest. Bytes that belong to the report but lie past the window are lost, and a repeat's character or count turns into 0.

Shifting the valid mask is the obvious tool, but it is tied to the window, and the window is the wrong bound. The real limit is the report's end. So the AVX-512 window keeps how many report bytes remain from q_. When that is less than kWindowReach, it masks the two loads by that remainder, which the constructor's caller probably guarantees is at least 1. Otherwise it loads without a mask. The AVX2 window copies everything up to the report's end, not just w bytes, and zero-fills only beyond that. The kWindowReach constant moves out of the AVX2 file, and it still needs to be available wherever both windows see it.

The test has to be precise about what it checks. Zero is exactly what the old code filled in, so a repeat of character 0 would hide the bug unless its count or its neighbours differ. That is why I cover repeats of one Russian letter, of 0, and of 192 at offsets 58 to 66, with zero to two letters after them and the next line starting right after. I also cover a trailing 0xC0 whose operands are the next line's first code. Each case is compared against the plain decoding.